Today the tree listings (GetNodes, GetNodesAndList, GetNodesForParent) answer Empty when the database cannot be read, for example when the file is locked or damaged or a table is missing. The snippet dialogs then show a database that looks like it has no nodes, which is misleading. A person may even start adding nodes to what seems to be an empty tree. A listing that fails should raise kError with the source "ViduzAZI.CSQLTree.<member>", the way the moves already do. Empty should mean only that the tree really holds nothing beyond its root.

ListNodes runs its whole body inside LeaveQuietly(vb::Variant(), ...), so any failure collapses to Empty. That includes a missing Tree or List table, a locked file, and the subscript-out-of-range raised for a tree without its root. GetNodesForParent promises the same, since its header comment says "Empty when it has none or on a failure". Because of this the caller cannot tell an empty tree from a broken one. I want the listings to go through the same error path as the moves, which raise kError with the description "CSQLTree component failure". I'll unwrap the body of ListNodes so failures propagate. The public members can then map them to the member-named source. The real "no nodes" answer stays Empty: held < 2 still returns vb::Variant().

For GetNodesForParent, I'll move its query into a private ChildNodes(ParentID), mirroring ListNodes. The public member then does only the error mapping. I'm choosing to raise rather than return some sentinel such as a Null, because the dialogs already handle kError from the moves. A new return value would need every caller to learn it. GetNameRootTree keeps its fallback to "User Database", since a caption is harmless. The header comments for NodeArray and GetNodesForParent need rewording to say that failures raise. Callers in the dialogs probably need a look to make sure they catch the error and don't let it escape.

While I'm in the header, I'll document that a busy database is waited for through the connection's busy timeout. I'll also add kMaxNameObj = 50 and kMaxClassObj = 3 for the List field limits, counting a NUL as a character. The tests should pin down several things. GetNodesAndList must raise with source "ViduzAZI.CSQLTree.GetNodesAndList / CSQLTree component failure" after List is dropped, while GetNodes still works. After Tree is renamed, both GetNodes and GetNodesForParent must raise. GetNodes on a tree whose table was never set must raise too, not answer Empty. Strings with embedded NULs that exceed the limits must store nothing.